File identity and file-name matching live in scattered places. The device/inode pair is rebuilt by hand in several output-file paths on POSIX and Windows, and the name comparison sits on Installation even though it has nothing to do with installation. Gather both into one platform-level place so every caller compares files the same way.

At present, GenerationRun::namesProgramFile calls Installation::comparableFileName to match the chosen file name against the program's own files. On Windows that function drops trailing dots and spaces and case-folds the name. Elsewhere it returns the name unchanged. Installation deals with settings locations, so the helper is out of place there. Meanwhile the output-file code builds device/inode pairs by hand from struct stat and from BY_HANDLE_FILE_INFORMATION, then compares device and inode one field at a time. That identity is also bundled with mode, owner and group under a FileIdentity struct.

I'll put identity and name comparison in a platform FileIdentity header. It has one way to build an identity from stat or from handle information, an equality operator, and comparableFileName as a free function. The old struct becomes a file state that holds an identity plus the mode, owner, group and size. In this file, only the include and the two call sites change; the matching logic stays the same. The tests worth writing check that "Korvani.ini. " and a case variant still match on Windows, and that POSIX still compares names exactly.